The fixed-pitch font is built by hand in several places: panels, listings and the location and personal dialogs. Some copies set a monospace style hint and one does not, so they can drift apart. The compass point of a stored direction is also found by temporarily rewriting the shared state's Direccion and putting it back. Texts whose columns must line up should all get the same font from one place. The compass name should come from a direction without touching the program state.

In this panel, paintEvent builds a "DejaVu Sans Mono" QFont at 9 pixels with no monospace style hint. The other panels and dialogs each have their own fixed-font helper with the hint. When the font is missing, this panel can therefore fall back to a proportional face and its columns will drift. I'll put one FuenteFija(pixeles) in the ui marco helpers. A zero means no pixel size is set, which the dialogs rely on. The panel will call FuenteFija(9).

The row builder saves e.Direccion, swaps in r.Direccion, calls CalculaRumbo, reads NombreRumbo and restores both. That side effect on global state is fragile: anything observing state in between sees the wrong value. Rather than keep the save-and-restore dance, I'll split out a pure NombreDeRumbo(double). CalculaRumbo becomes a thin wrapper over it so existing callers keep working. The clamp to 1–8 keeps out-of-range directions in bounds. A test should check NombreDeRumbo at the sector edges, including values near 2π, which wrap to "N ". It should also check that building a row leaves e.Direccion and e.NombreRumbo unchanged.